The find and replace dialogs still use cryptic legacy identifiers such as frmfindstr, cmdsearch_Click, txtsearch and chkmoji. These are hard to read and maintain. I want them renamed to descriptive names, with short comments on the public slots, and with no change to the dialogs' behaviour.

Today FindDialog declares a public slot cmdsearch_Click. Its members are txtsearch_, cmdsearch_, cmdcancel_, chkmoji_ and chktop_. ReplaceDialog follows the same pattern with cmdreplace_Click, cmdreplaceall_Click, lblsearch_, ibireplace_ and others. The object names are hard-coded with QStringLiteral, and the captions come from find_texts keys that carry the same legacy names. The header comments also open with those form names. None of these names tell a reader what the widget does. For example, chkmoji_ is really the match-case check, and chktop_ means searching from the top.

I rename the slots to findNext, replace and replaceAll, and the members to names like findText_, findNextButton_, matchCaseCheck_ and fromTopCheck_. I give each slot a short comment. Object names move into the shared object_names constants, so the dialogs and anything that looks widgets up by name use one source instead of repeated literals. Other things change along with this: the matching find_texts keys, the connect calls and every caller of the old slots. Those callers probably include the main window's menu actions, and they still need a look. Any tests that find widgets by object name need checking against the new constants. A test should confirm that findNext still starts from the end of the selection, or from the beginning when fromTopCheck_ is checked.